The figure in the character preview is framed too tightly and nearly fills the picture from top to bottom. It should be seen from farther away, roughly three times its height, so it takes up about a third of the picture's height and stays centred. The preview's test must require this framing.

The CharShow test currently scans the centre of a 128-pixel-high picture for drawn rows. It requires the topmost one above 40 and the bottommost one below 88, which means a figure spanning most of the frame. The wanted framing puts the camera at about three times the figure's height, so the figure shrinks to roughly a third of the picture. Under that framing those two bounds can never hold. The camera distance or field of view in the preview code probably needs to change to match, and I still need to look at where that is set.

I'll replace the absolute top and bottom bounds with bounds on the drawn height. It should be more than 128/4 and less than 128/2, which brackets a third with some slack for the hair and feet. The existing check that top + bottom stays near 127 already keeps the figure centred, so I'll leave it as it is. Printing top and bottom in the failure messages makes a framing mistake easy to read. The later checks that use the height are relative to it, so they should still work.